Today a client can open a frame toward the service host, send only part of it, and then go quiet. That half-received connection stays open indefinitely. Such a connection should be closed once a bounded time has passed. A client that is simply idle, with no frame in flight, must keep being served. Without this, stalled peers linger forever.

Right now ServiceHost::receive hands each readable socket to the connection's FrameReader. On Timeout it just returns, so a connection whose length prefix has arrived but whose body never completes stays in connections_ for good. The only guard the host sets on accept is SO_SNDTIMEO for a client that stops reading. Nothing covers a client that stops writing partway through a frame. I can't simply close connections that have been quiet for a while, because an idle client between telegrams is legitimate and has to stay. So the clock must run only while the reader holds a partial frame. After each receive I start the clock when reader.partial() first becomes true, and I clear it when the reader is no longer partial. Once per loop turn, a sweep marks any connection whose partial frame is older than the limit as closing. Because the loop wakes at least every kIdleMs, a stalled frame is closed within one loop turn after its limit.

The limit should be public on ServiceHost so the e2e test can use it directly. The socket setup on accept probably moves into a shared netframe helper. The test should send a header announcing 16 bytes followed by only one byte. It should then check that the connection is closed and no sooner than the limit. It should also check that an idle, already-initialised client is still answered afterwards.